The Open dialog's file filter is written out twice, once in the widget-open dialog and once in the application's File > Open path. The two copies can drift apart. The program needs one filter string that both places use, keeping its exact current text, double bars included.

Right now CDlgOpenWidget's constructor passes a file-local kOpenFilter to ToQtFilterList. CVellumoToolApp::OnFileOpen puts its own identical kOpenFilter into FileDialogRequest::filter. Each has a comment saying the double bar ends the list after the first pair. That is a quirk, so if someone "fixes" one copy and not the other, the two dialogs would offer different filter lists. I'll move the string into the dialog's header as an inline constexpr kWidgetOpenFilter, next to CDlgOpenWidget, and have both sites use it. Putting it in a shared header, rather than keeping a copy in each .cpp file, gives one definition without adding a new translation unit. The app file probably already includes that header.

The text must stay byte-for-byte the same, including the spaces around the bars and the trailing "||". Both ToQtFilterList and whatever GetOpenFileName does with the string currently depend on it. A test should check that the filter list built from kWidgetOpenFilter has the same entries as before, with only the first pair kept, and that the first entry is the one selected.